The receipt and order screens still carry double-based versions of the net-quantity formulas alongside the exact decimal versions the stored lines use. The tests exercise the double versions, so they can pass while the stored values differ. Keep one exact calculation and have the tests check that calculation's output.

Right now the double overload of net_receipt_qty sits next to the Decimal one. It applies shrinkage, then the L-short part, where an L-short of 0 or 100 takes nothing off. The test compares that double result with EXPECT_DOUBLE_EQ. So the code the tests check is not the code that works out the stored quantity. Dropping the double overload means the test has to call the Decimal version. I'm building the inputs with Decimal from integer values and comparing text() against the expected strings, for example "90.25", "95" and "-20". I'm not comparing Decimals directly because text equality also pins the exact digits, including that no rounding happens.

The same cleanup applies to net_after_lshort. It becomes a Decimal function, and grey_poform::recalc_order_net_qty calls it instead of using its own inline lambda. Its header now includes decimal.h. The cases keep their edge values. An L-short of 100 with 50 received returns 50 unchanged. A negative received quantity passes through. Shrinkage with a zero L-short returns only the shrunk value. The failure message still streams the integer inputs.